When the unwritable-folder export test runs as root, it drops its effective UID to nobody and switches back only after the check. If the check aborts the test first, the process stays nobody and later tests run with the wrong identity. The test should always restore root on exit.

Under root, the test calls setresuid(-1, 65534, -1) so that the folder permissions actually apply. It then calls ExpectRefused(path) and finally asserts that setresuid(-1, 0, -1) succeeds. The restore is a plain statement after the check. If ExpectRefused hits a fatal assertion, the test function returns early and the restore never runs. The rest of the binary then keeps effective UID 65534. Later tests that create or chmod files would probably fail for reasons that have nothing to do with them.

I want the restore tied to scope exit, so I'm using a small local RAII struct. Its constructor drops to 65534 and records whether that worked. Its destructor sets the effective UID back to 0. ASSERT_TRUE on the recorded flag replaces the old assertion. A destructor can't assert, so it discards the result with (void)!, which avoids an unused-result warning. The non-root branch that chmods to 0555 stays the same.